Printing from the output page misbehaves once a message box has been shown and closed. The print dialog should always appear over, and belong to, the main window the user works in, never the hidden print helper window or nothing. Save As should keep working afterwards.

Today `CDialogPrint` builds its `ViewPrinter` from the view alone. `DialogPrompts::setUpPrinter` parents the `QPrintDialog` on `QApplication::activeWindow()`. The comment in `onTimer` says the dialog belongs to the user's window, but nothing enforces that. After a message box closes, the active window may be empty or the wrong one, so the dialog can come up unowned or behind. The view's own window is no better a parent: for `CDialogPrint` that is the hidden helper itself.

So I pass an owner through explicitly. `CDialogPrint` takes an optional owner and hands it to `ViewPrinter`. `ViewPrinter` falls back to `view_->window()` when it has none. `setUpPrinter` on the `Prompts` interface gains an owner parameter. The real prompts raise and activate that owner, then parent the dialog on it, and use the active window only when the owner is null. `ScriptedPrompts` records the owner so a test can check it. The main dialog constructs the helper with itself as owner.

A test should use real message boxes answered with Return, then print. It should assert that the recorded print owner is the main dialog and that the PDF holds the letter text. It should then confirm that Save As still writes the data file.